The Settings window cannot be reached from the running application. The gear in the main window, the tray menu's "Settings…" entry and the settings URL command do nothing, because the action is turned off. Every one of these should open a single Settings window, or bring the one already open to the front. Its open-at-login toggle should change the login entry.

Right now the Application constructor disables m_actions->openSettings() with a comment saying the Settings window is not part of the application yet. So the gear, the tray entry and the URL command all lead nowhere. The window now exists, so I connect the action's triggered signal to a new private openSettings slot, next to the openMainWindow one. All three entry points already go through that action. The URL handler probably does too, but I still need to check UrlCommands to be sure. The slot creates the window lazily, giving it m_model and SettingsServices::program(Autostart::applyOpenAtLogin) so the login toggle reaches the real autostart code. Then it calls bringToFront, which should un-minimise, raise and activate the window.

I keep the window in a QPointer rather than a unique_ptr like m_window, because the window should disappear when the user closes it. The QPointer goes null on its own, and the next open builds a fresh window. That relies on the window deleting itself on close, which I need to confirm in SettingsWindow. The destructor deletes whatever is still alive, and deleting a null pointer is harmless. A test should check the following:
- the action is enabled;
- the gear, the tray entry and the settings URL yield exactly one visible window, which is un-minimised and active;
- the toggle unregisters autostart;
- after close the pointer clears and a new window opens.